The Python package can only tell core errors apart by parsing their message text. That is brittle whenever the wording changes. It also has no way to learn the default minimum score the native ranking applies. Exceptions should carry a structured error kind, and the module should expose that default, so the package can choose its own exception classes and mirror the native defaults reliably.

Today the module's init sets `__version__`, registers `set_corrupt_index_error`, and binds the index class. raise_error turns a core Error into ValueError when the kind is kValue, and into the corrupt-index exception otherwise. The only information that comes along is the message, so the package has nothing else to go on. The default min score used to be a private constant in the video ranking file. It now lives as `kDefaultMinScore` in query/pooling.h, so I can include that header here and publish it as `DEFAULT_MIN_SCORE` instead of duplicating the number on the Python side.

The errors code now defines bind_error_kind, which registers the ErrorKind enum. raise_error sets a `kind` attribute on each exception, and that attribute is cast from ErrorKind. That probably needs the enum to be registered, so I call bind_error_kind early in module init, before anything can raise. A test should check that `DEFAULT_MIN_SCORE` equals the native default, and that a bad input raises ValueError whose `kind` is `ErrorKind.VALUE`. It should also check that a damaged index raises the corrupt-index class carrying a DECODE or DAMAGED kind.